Project headers are included by bare file names such as "Codings.h" or "FrameCodec.h". That only resolves if every source directory sits on the include path, and it hides which module a header belongs to. Every include should instead name the header's location from the source root, for example map27/link or tools, so dependencies are explicit and unambiguous.

Right now map27dump includes its own header and the MAP27 headers (Codings, FrameCodec, FrameReception, Network, WireCapture) by bare name. That works only because the build probably puts each of those directories on the include path. The same holds across the tree: radiosim, the terminal dialogs, the fuzzers, the benches and the tests all do it. I will switch to paths rooted at the source tree. Examples are map27/link/FrameCodec.h, map27/network/Codings.h, map27/capture/WireCapture.h and tools/Map27Dump.h. Each path then shows which layer a dependency comes from, and two headers with the same name in different modules can no longer collide.

I am changing only the include lines, not the code, and I am sorting each block alphabetically by its new path. The build configuration probably needs to drop the per-directory include paths and keep only the source root, so I still need to check that. Test-only helpers such as HexBytes.h and TerminalTestSupport.h are included by their paths under their tests subdirectories. The check I need is that a clean build and the full test and fuzz suites compile against the root-only include path. That will catch any bare include I missed.